We are adding a brief report that prints each test's block and a summary table, as many tests per page as fit. Like the single-line report, it has to keep its place in the grid's rows from page to page, so a page that is drawn again starts where it started before. It also has to close the print job on the last page. Today that page-start and end-of-print bookkeeping exists only inside the single-line report. The brief report should behave exactly the same without carrying a second copy of the logic.

CSingleLineReport::StartIndex decides which grid row a page begins at. Page 1 starts at 0. The last page drawn starts again at m_nPageFirst, and an earlier page starts at m_nPageFirst minus m_nTestsOnPage. A page past the last starts at m_nPageStop. When that stop index is negative or at or beyond the row count, and the max page is still PrintInfo::kOpenEnd, it first pins the max page to the last page. At the end of DrawBody, when the tests run out or no room remains, the report pins the open-ended max page the same way and clears m_bContinuePrinting, guarded by m_pInfo being non-null. The new CBriefReport has the same fields, m_nPageFirst and m_nPageStop, and needs exactly this behaviour.

Copying the member into the brief report would let the two drift apart. A shared base-class method would also work, but the state is spread over members with report-specific names. So I'll put two free functions in a new reports/ReportPaging.h. PageStartIndex takes the page, a small aggregate of last page, page first, page stop and tests on page, the count, and the PrintInfo. EndPrintAtLastPage takes the possibly null info pointer and the last page. The single-line report calls these in place of its own code, and StartIndex leaves the class and its header. The null-info case stays at the call site for the start index, which is 0 without info, and moves inside the helper for ending the print.

The behaviour must not change. That includes the unsigned comparison of page against the last page, and the order of the checks, where page 1 wins even when it is also the last page. The existing single-line PDF test, which prints twice and compares the pages, should still pass. A brief-report PDF test should pin that the tests A01 to A09 appear once each, in order, across pages, and that the job summary shows only on page 1.